Test doubles keep their injected faults and overrides in scattered per-module state. Today the timer-failure switch lives inside the message loop's private state. Each test teardown has to remember to undo exactly the overrides it set, so a forgotten reset leaks into later tests. We want one reset that clears all of this fake-platform state at once.

Right now the message loop's LoopState carries a timersFail flag. faults::SetTimersFail writes it, and SetTimer checks it, returning 0 when it is set, when the window is gone, or when a callback is passed. The GDI fake does the same thing with fontsFail. The front-end attachment list is its own heap-allocated singleton. Fixtures undo these piecemeal: one calls SetTimersFail(false), others call SetExecutablePath(""). I'm moving the timer fault into the shared layer context as Context().faults.timersFail, which makes ResetLayerContext clear it along with the other faults. Then the framework fixture can call that single reset instead of the specific setter. Timers themselves, the modal stack and nextOrder stay in LoopState, since that state is tied to windows that are destroyed per test.

SetTimer keeps the same order of checks. The only change is where it reads the flag, and SetTimersFail still exists for tests that inject the fault. A test should set the timer fault, confirm SetTimer returns 0, reset the layer context, and confirm SetTimer succeeds again for a live window.